Today the only way to get an Encoder that knows its labels is to build an empty one and run encode on real data so that it learns them. That is awkward when the label sets are already known, for instance from a saved configuration or from another encoder's `labels`. Users want a class method, `Encoder.from_labels(labels, n_columns)`, that returns a ready encoder with exactly the state an encode of an ndarray of that width would have learned. Bad input should raise TypeError or ValueError with the usual argument-error messages.

Right now `encoder_new` parses and checks the optional encoding. It then allocates through the type's `Py_tp_alloc` slot, sets `learned` to null and placement-constructs the `borrow` atomic at zero. That is the only place an EncoderObject comes into being. A new encoder therefore always starts with no learned state, and only encode fills `learned` in. For the class method I need a second path that produces an encoder whose `learned` is already set.

The allocation and field setup are the part both paths share, so I'm pulling them into a small helper, `make_encoder`, in an anonymous namespace. `encoder_new` keeps its encoding check and then just releases the helper's result. I'm not trying to reuse `encoder_new` by calling the type with fabricated args. That would run argument parsing for nothing and hide the allocation behind a tuple round trip. Going straight through `Py_tp_alloc` on the given type also means subclasses get instances of their own type. The labels logic lives elsewhere, in `info_from_labels`, which is declared beside `labels_dict`. It returns an EncodingInfo. That function owns de-duplication, byte-wise UTF-8 sorting and the TypeError/ValueError checks, so this file only wires it up.

The method is a fast-call classmethod taking `labels` and `n_columns`, both required, by position or keyword. The existing `parse_obj` handles a single parameter, so I'm writing a two-parameter parser in the same style and with the same `msg` texts. More than 2 positionals gives too_many_positional. An unknown keyword gives unexpected_keyword. A keyword naming an argument that is already filled gives multiple_values. Anything still null at the end gives missing_argument, naming the first one missing. Keyword values sit at `args[nargs + i]` in the vectorcall layout.

Ordering matters for ownership. I build the LearnedState from the EncodingInfo inside a `unique_ptr` before allocating the object. If allocation fails, the state is freed by the pointer instead of leaking. Only once `make_encoder` succeeds do I release it into `learned`. Any exception from parsing or from `info_from_labels` turns into a null return through `py::guard`, and nothing has been allocated by then. Dealloc already frees `learned` when it is set, probably the same way it does for encode-learned state; I should confirm that. The header needs the new declaration, and the method table needs a `METH_FASTCALL | METH_KEYWORDS | METH_CLASS` entry. That entry also still needs a look to make sure it gets registered.

Tests should pin down a few things. An encoder from `from_labels` should expose the same `labels` as one that encoded equivalent data, and it should encode and decode the same way. Duplicate labels should collapse, and order should be byte-wise on UTF-8, not by code point or locale. Each argument error path should fire: too many positionals, an unknown keyword, a duplicate positional-plus-keyword, and each missing name. Calling it on a subclass should return that subclass. Bad labels or a mismatched `n_columns` should raise TypeError or ValueError.